Records changed inside a transaction on a CSV file are not journalled until their bytes actually reach the file. Until then, another open of the same file finds no journal and does not wait. A transaction's journal should exist from its first modify or append onward, and an undo must still restore the file.

Today `CSVFile::DataModify` calls `undo_.Cover` only when the new line has a different length; it passes end -1, so the rest of the file is saved in one run. A same-length rewrite, and every `DataAppend`, leave covering to the door (Guard), which acts only when buffered bytes are about to reach the file. So the journal may not begin until a later flush. Meanwhile an open beside the transaction probably sees no journal and goes ahead. I want each change to cover its own range up front while `GetWriteLockCount() > 0`. The other record file types get the same treatment, and the `Cover` comment needs rewording so that calling it per change is the documented use.

For a modify I cover from `start` to `oldEnd` in place. When the length differs I cover to -1, before `ZdRunJournalled`, as it is done today. For an append I cover from `FlushedLength()` to -1, ahead of the check for a missing final line end, because writing that line end changes bytes at the old end. A test should open the file beside a transaction after a single in-place modify, and again after a single append, and confirm the open waits. It should also confirm that an undo restores the original bytes, including a file saved without a final line end.